Error messages about a bad point in an obstacle block name only the point's number within the block. In a long input file the user then has to count lines by hand to find it. The messages should also give the point's line number in the input file.

Today CheckProfile takes only the block and the weighting. It reports duplicate distances, duplicate end heights and infinite values through message builders that receive just the point index, and PointText prints that index plus one. The block does not know where it sits in the input, but the read result carries titleLineNumber, and the caller in EvaluateReadBlock already has it. The message comment says every line between the title and "@@@" is a data line, so point i is on line titleLineNumber + 1 + i. I'll pass titleLineNumber into CheckProfile as a std::uint64_t and add cstdint to this header.

I don't want to store the line number inside ObstacleBlock, because only the messages need it. ValueNotFinite, raised after CheckProfile in the evaluator, needs the same argument. A test should check that the text for point 0 names the line directly after the title, and that a later point shifts the line by its index.